The plug-in bundles and the C interface are meant to be front ends to one instrument, yet nothing checks that they agree. The wanted guarantee: with the same seed, program, pad position and block size, a hosted bundle renders exactly the C interface's samples. State saved by the plug-in must load into the C interface and save back byte for byte. A damaged user preset, such as a file of zeros that once played at about +33 dBFS, must be refused by both, and the plug-in must fall back to factory program 0 at a normal level.

The host validation suite already opens each plug-in format through a hosted wrapper. It plays blocks, measures level against kCeiling and restores extreme states, and it has helpers such as hostState, pluginStateIn, withPluginState, pluginState, restore and savedValue. What it never does is compare the hosted plug-in with the C interface in kivander.h. So the two front ends could drift apart in rendering, in state format or in how they handle a bad preset, and the suite would still pass. I want one parameterised test per format that ties all three together.

For rendering I set KIVANDER_SEED to 7 only while the plug-in is opened, then unset it so other tests keep their usual seeding. I pass the same seed to kivander_create at 48000 Hz with 512-sample blocks. I look up "bonfire" by name in the plug-in's program list instead of assuming an index. The C side uses kivander_set_program with 4, which assumes bonfire sits at index 4 there. If that assumption is wrong, the sample comparison will fail loudly, not pass quietly. X and Y go to 0.5 through the parameters, and parameters 0 and 1 are set to match in the C instance. I then render five seconds of blocks with an empty MIDI buffer and count every sample that differs in either channel.

I compare with exact inequality, not a tolerance. Both sides should run the same engine on the same seed, so any difference is a real divergence: a missing parameter smoothing step, a different seed path, or floating-point modes set differently by each front end. Counting differences across the whole run, instead of stopping at the first, gives a more useful failure message. The buffer is sized from numChannels and read as channels 0 and 1, so the test assumes a stereo layout.

For state, I take the plug-in's own state out of the host wrapper and load it with kivander_load_state, which must return 0. I ask kivander_save_state for the size with a null buffer, save into a vector of that size, and compare the bytes with the plug-in's state. That pins down that the two front ends share one format and that nothing is dropped or reordered on the way through.

For the damaged preset I write 8660 zero bytes to a temporary file. Passed straight to kivander_load_preset, it must return -1 with an error message containing "outside". The plug-in is then restored with that path as OtherPresetName, Preset 9 and X and Y at 0, and played for 40 blocks. I destroy the C instance before playing and delete the temp file only after playback, so the plug-in really reads the file.

Three expectations follow. The saved Preset must still read 9, because the fallback uses factory program 0's sound under the user program's number. The peak must be above 1e-4, so it is not silence. And it must stay below 0.5, far from the old loud failure. I should still check that the plug-in side truly falls back to program 0 rather than merely going quiet. A WebAssembly build of the denormal guard is touched alongside, so I should probably make sure that front end still builds.